The root shortcuts (declaration win, stored mate play-out, book move) print their "info" lines straight to standard output and read the stored mate from process-wide globals. This makes them hard to test without capturing stdout and ties them to one global mate solver. Callers should supply both the mate solver and the output destination.

Today RootShortcuts takes only the position. It writes each "info" line with printf and fflush. It reaches the stored mate through the globals MateWork and AppendMateLine, reads the line length from MateWork->mateLength[1], and calls ForgetMateChild. The mate solver is being turned into an object that carries its own table, work area and counters. Output now goes to a line sink. So this entry point has to take a MateSolver reference and a const LineSink reference instead of reaching for globals. I could have pulled the engine from ProcessEngine() inside the function, as MateTestProves probably does now. Passing both in explicitly keeps the function free of a process engine and lets a test hand in a fresh solver and a lambda that collects lines.

The header needs the line_sink and solver includes, and its comment should say the info line goes to `out` and the mate comes from `mate`'s table. The implementation drops <cstdio>. It checks mate.HasRun() where it used to check that MateWork exists, and it builds the lines as strings. The book test should pin that the declaration, mate and book lines reach the sink unchanged, in order, with a solver that has never run.